When a PDF gives no invoice data, the error is always the bare "未从 PDF 中提取到发票信息". It reads the same whether the file is missing, is really a directory, is damaged or not a PDF at all, or is password-protected. A user cannot tell a wrong path from a locked document. When the file could not be read or opened, the message should keep that prefix and add the cause after it. A PDF that opens but holds nothing keeps the plain message. The expected messages in the recognition tests must say exactly this.

Today, when hasNoInvoiceFields(record) holds, parsePDFFile sets ParseMethod to "none" and ParseError to the fixed text "未从 PDF 中提取到发票信息". Any reason the text extraction found is thrown away. The tests match that: a missing gone.pdf, an empty file, a lone "%PDF-1.7" header and 4096 bytes of noise all expect the same bare string. A blank but valid PDF expects it too.

The cause is already known further down. extractPDFItems wraps a read failure as "读取文件失败", and openPdfDocument reports an open failure with a PDFium error from documentError. I plan to carry the innermost cause out of the text extraction as a field, contents.unreadable, and append it after ": " only when it is non-empty. The prefix stays the same in every case, so anything that groups failures by that text keeps working. I keep the bare cause and not the wrapped chain, so the user reads "No such file or directory" or "文件不是 PDF 或已损坏" and not two nested prefixes. To make that clean, openPdfDocument returns only the reason, and extractPDFItems adds the "打开 PDF 失败" wrap. I also shorten the password text to "需要密码", which reads better after the colon. I still need to check whether other callers of openPdfDocument relied on the old prefix.

The tests have to cover several cases. gone.pdf gets ": No such file or directory". A new directory named folder.pdf gets ": Is a directory", which comes from the read failing and not from PDFium. The Windows-style path "C:\\票据\\2024\\发票.Pdf" does not exist here, so it gets the missing-file cause too. blank.pdf opens and says nothing, so it keeps the plain message, and I'll note that in a comment. In the damaged-file test, empty, header-only and noise all become "文件不是 PDF 或已损坏". For half.pdf I only require an empty error or one that starts with the prefix, since a truncated file may open or fail depending on where it is cut.

I also want one PDF that PDFium rejects for a password. I can build it with PdfBuilder: a /Standard encrypt dictionary with /V 1 /R 2, 64-character /O and /U strings and /P -4, plus a trailer with /Encrypt and an /ID pair. The builder needs addObject, addTrailer and firstExtraObject for that, and I still need to check whether they exist or must be added. The expected error is "未从 PDF 中提取到发票信息: 需要密码".

The parser now runs recognition in worker processes. ParseFile with one argument goes through recognitionPool().recognise, and ParseFiles hands paths to the pool as well. That breaks RealFilesGiveTheSameRecordsAsOneByOne: comparing ParseFiles to ParseFile would compare the pool with itself and prove nothing. Instead I compare each batch record with parseFileInProcess, the same recognition done in this process. That pins down that a round trip through a worker changes no field, including file names that need not be UTF-8.

The dispatch test still calls ParseFile, so the new cause text must survive the worker reply encoding too. That is worth having, because the reply format is bytes and not JSON. I'll also check that the worker really inherits the "Is a directory" and errno texts unchanged, and that the tests' process can start workers at all.